The command-line tool's parser stops at the first usage mistake. A user who gets several things wrong has to fix them one run at a time. It should report every usage error in a single run, one per line, and still let help and version end the run at once.

Other things are missing too. There is no way to print GNU assembler output. The item kinds and C language names are not accepted in their usual spellings: singular byte, word and dword, and cpp or c++ for C. A user cannot ask for a read-only table, or for a constant that holds the element count after the declaration. The languages where either request makes no sense should refuse it with a reason. The help text should describe all of this.

Today Parser::run walks the arguments. parseLong and parseShortGroup return an optional error string, and the first error returns a failure straight away. finish() then checks the exclusions, the operand count, the --match and --lf conditions and reserved names, and returns at the first problem it finds. So a user with a bad -l value and a missing FILE only learns about the bad value. Fixing that means the walk must keep going after an error. I'll have the parse functions return void and push messages into an errors_ vector, and write a failure() that joins them with newlines. I'll keep duplicates out with a find before each push_back, so a repeated bad option doesn't say the same thing twice.

Help and version are the tricky part. Once take() sets a non-Run kind, the loop should still stop where it is. But if errors were already collected before that point, reporting them seems more honest than silently showing help. So the early return checks errors_ first. In a short group, an unknown letter has to end the group, because the letters after it might be a value and can't be parsed reliably. The missing-FILE check becomes an addError followed by a return, and it goes after the option conflicts, just before the extra-operand check. That way the path is only assigned when there are no errors and operands_ is not empty.

For the names, the present indexOfName uses the array position as the value. That can't express aliases, where byte has to mean the same as bytes and cpp or c++ the same as c. I'll switch to a table of NamedValue pairs searched through a std::span. For languages I'll write the value as the CliLanguage cast to int, so the table does not quietly depend on enum order. Putting the listed names first and the aliases after lets the "expected" text stay a plain constant that mentions only the main names. The items expected text stays unchanged. The languages expected text gains gas.

The enum gains Gas, and --const and --length become flags that set Constness and LengthConstant in the options. Which languages refuse them lives with the style code as constRefusal and lengthRefusal, so the parser only asks for the reason and adds "--const: " or "--length: " in front of it. Those checks belong in checkTheWhole, because -l can come after the flag. The options array grows to 24 entries. The style tables need a gas row and the length-line forms. The help text also needs updating: the new language and aliases, the two flags, and the note that every usage error is reported. The address, size and per-line lines should describe the defaults that the other side of the change now supplies. The request source's hints for those fields probably need a look too.

Edge cases to watch. --lf with --dump-to-file, together with a missing FILE, should give two lines. An unknown option followed by --help should report the error, not print help. A value that applyValue rejects must not stop the later arguments from being read, and next_ must still move past that value so it isn't taken as an operand. --const with asm or gas must fail even when it comes before -l.

Tests should pin down these points:
- Several errors come out in order, joined by newlines, without duplicates.
- Help appears when the arguments before it are clean, and failure when they are not.
- Every alias resolves: byte, word and dword, cpp and c++ to C, gas to Gas.
- The expected-values message now includes gas.
- Each refusal text gets its option prefix.
- Exactly one extra-operand message appears even when there are three operands.